The process tests launch the built programs through the shell: they cd into the folder, set PATH, and redirect output to hidden files in that folder. This pulls in shell quoting and POSIX wait macros, and it leaves stray files in the very folder the tools are run in, so a test that inspects that folder can be misled. I want these tests to start the programs directly, with a given working folder and PATH, and to capture stdout and stderr without writing anything into the folder.

Right now runProgram builds one command string of the form cd 'dir' && PATH='path' 'program' arguments >.out 2>.err and passes it to std::system. It decodes the status with WIFEXITED and WEXITSTATUS, reads .out and .err back with test::readFile, and then deletes them. This means a folder path or PATH with a quote in it breaks the command. It also means the tool briefly shares its working folder with two files the test created, and a tool that lists or checks that folder could see them. The test support header probably already offers, or now needs to offer, a process runner, test::runProcess. It would take an argv vector, a working directory and environment entries and return exitStatus, out and err, so this file would drop its own system call and the sys/wait.h and cstdlib includes.

Without a shell there is nothing to split the argument string, so I split it at whitespace with an istringstream and put the program in front. That is a real narrowing: callers can no longer pass quoted arguments containing blanks or use globbing, so I should check the existing calls only pass simple words. I'll note this in the function comment. The environment passed is only PATH, so I still need to check whether runProcess replaces the environment or adds to it. Tests should show that exit status, stdout and stderr still come through, that a missing parameter file is still reported, and that no extra files appear in the folder.